The EC2 instance metadata provider ignores the profile's `metadata_service_num_attempts` setting. Only `AWS_METADATA_SERVICE_NUM_ATTEMPTS` changes how often it tries. Both it and the container credentials endpoint retry with their own small loops: failures are tried again at once, with no pause between attempts. The result is behaviour unlike the SDKs' and unlike every other request this layer makes.

What is wanted:
- The metadata attempt count comes from the environment variable, else from the active profile's setting, else one attempt.
- Both credential endpoints follow the SDKs' standard retry behaviour, including paced, jittered pauses.
- The error messages they give today stay the same.

Today `from_container` runs its own loop of three attempts. It retries a 5xx answer or any `http::TransportError` straight away. It throws a `ClientError` naming the HTTP status, or saying the endpoint could not be reached, once attempts run out or the status is below 500. `from_instance_metadata` does much the same inside its `fetch` lambda. The attempt count comes from `metadata_attempts`, which accepts `AWS_METADATA_SERVICE_NUM_ATTEMPTS` only when it parses to a value from 1 to 10 and otherwise gives 1. A status below 500 returns nullopt at once, and exhausted attempts also end in nullopt. Neither loop sleeps between attempts. Neither loop tells a transient transport failure apart from a final one. The profile's `metadata_service_num_attempts` is never read.

The project already has one retry loop, `send_with_retries`. It applies `backoff_delay`, paces through `AdaptiveRate`, and checks `is_transient_transport_failure`. It is tied to service calls, though: it takes a `ServiceErrorReader` and throws the `ServiceError`. Rather than add pauses to two more hand-written loops, I move it next to `RetryPolicy` and make it return the final answer whatever its status. It takes an error-code reader that may be empty, so these endpoints, which answer in plain status codes with no error code, can use it. When no usable answer comes, it throws `UnansweredError`. Service calls keep their behaviour through a thin `service_answer` wrapper that throws the `ServiceError` itself. The attempt counts themselves belong in the retry module as two new policies:
- `RetryPolicy::container()` keeps the three attempts.
- `RetryPolicy::instance_metadata(environment, profile value)` takes the environment variable first, then the profile's value when it is a positive number, makes at most 10 attempts, and otherwise gives one.

In `from_container` I catch `UnansweredError` and rethrow the old "could not be reached" `ClientError` with `transport_failure()` appended. Any non-200 answer that comes back becomes the old "answered with HTTP status" error. In the metadata `fetch`, a 200 answer is returned, and any other answer or an `UnansweredError` gives nullopt, so the trail still reports which step found nothing. One `AdaptiveRate` lives for the whole `from_instance_metadata` call and is shared by its steps. The container call gets its own rate.

Reading the profile means `InstanceMetadataProvider` needs the `Files`. It takes them in its constructor and, in `load`, looks up the setting on the active profile through `config.profile(config.profile_name)` and `setting`. Both places that build the provider must pass the files: `default_credential_chain` and `credentials_of_source`. For the latter, its declaration, its definition and the call in `AssumeRoleProvider` all gain a `files` parameter.

Some edge cases need care. A profile that is missing, or a value that is not a positive number, must fall back to one attempt. The environment variable wins over the profile. A 4xx answer must stay final on both endpoints, as it is now. Transport failures that are not transient now end at once rather than using up the attempts. That is a small change from today, but it matches the SDKs. An oversized answer also arrives as `UnansweredError`. For the container endpoint it therefore reads as "could not be reached" with the transport detail. That is probably acceptable, but the wording of `transport_failure()` for that case still needs a look.

Tests should cover the following:
- The profile's `metadata_service_num_attempts` alone raises the number of metadata requests.
- The environment variable overrides it.
- An unreadable value gives a single attempt.
- The container endpoint makes exactly three attempts on repeated 5xx answers, sleeping through the context's sleeper between them, and then reports the status.
- A 404 is not retried.
- Service calls routed through `service_answer` still throw their `ServiceError` unchanged.